The command-line front end converts the settings file's retry and error-limit values into batch retry parameters with its own private conversion. The main window probably needs the same mapping too. If each caller keeps a separate copy, the copies can drift, and a batch run from the command line could then retry or stop on different limits than the same job started from the window.

Right now this file has a local helper, RetryOf. It builds a BatchRetry by copying fetchAttempts, retryInterval, badFileErrorLimit, writeErrorLimit and receiveErrorLimit out of Settings into attempts, pauseSeconds, badFileLimit, writeLimit and receiveLimit. Two callers use it: FrontEndSetup fills the terminal front end's retry from it, and RunPrefillCommand puts it inside BatchSettings. The mapping belongs to batch settings, not to this front end. The batch settings header already says it serves both the window's controls and the settings file, so the conversion should be declared there as BatchRetryOf(const Settings&), next to BatchSettings. That header therefore has to include the settings header.

I will delete the local helper and point both call sites at the shared function. The definition has to be written in the batch settings source with the same five field assignments, so the command line's behaviour stays exactly the same. I still need to check whether the window code has its own copy of this mapping that should now use the shared function. A test should build a Settings with distinct values in each of the five fields and check that BatchRetryOf puts each one in the matching BatchRetry member, so that any swapped limit is caught.